A few lines in the Chromium cache backend detection code, and in the range-reading helper, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter check from coming out clean. Rewrap them to fit the limit without changing any behaviour.

The signature of StartsWith and the blockfile check in BackendOfIndex run too wide. StartsWith has four parameters on one line, and the blockfile check keeps its early return on the same line as its condition. The ReadAt call inside the ReadRange loop in the other file has the same problem. The code logic is fine. StartsWith still checks the size against the length before the memcmp, and BackendOfIndex still tries simple, then blockfile, then SQL, and returns nullopt if none match. The only fault is line width, so I am breaking these lines the way the formatter would. The last parameter goes on a continuation line aligned under the first. The blockfile return goes on the next line without adding braces, and the ReadAt call breaks after the assignment.

I am not adding braces or reordering the checks, because that would be a style change beyond the line limit. The simple and SQL checks fit as they are, so they stay one-liners. There are probably other long lines in the project, and a formatter pass should find them. No new test is needed. The existing detection and read tests should pass unchanged, which confirms nothing else moved.